The raw-output test for the bundled sample recordings is too weak. Today it converts only cam1_h264_alaw.vyr and checks that the output file exists and starts with an Annex-B start code. That would still pass if the video were truncated, had the wrong resolution, or could not be decoded. It never covers the other bundled cameras, which carry H.264 at a different size, MJPEG and H.265. I want each bundled sample converted to raw and its stream checked by a real media tool. The check should confirm codec, dimensions and frame count, and that the stream decodes without errors.

The current VyrconvertRaw test for bundled samples runs vyrconvert with "-f raw" on cam1_h264_alaw.vyr alone. It asserts exit code 0, checks that cam1_h264_alaw.H264 exists, and compares its first four bytes to 00 00 00 01. A start code at offset zero says nothing about whether the rest of the elementary stream is intact. The test also never looks at the MJPEG or H.265 paths, or at the 704x576 H.264 sample.

Since these samples hold real video, the honest judge is ffprobe and ffmpeg rather than byte inspection. The test includes MediaProbe.h and uses ProbeMedia to get codec name, width, height and frame count for the video stream. It then uses DecodeErrors to run a full decode and collect any error output. I build a small table of cases, one per bundled sample. Each case holds the output file name, the expected codec ("h264", "mjpeg", "hevc") and the expected size and frame count: 352x288 with 250 frames, 704x576 with 250, 352x288 with 150, and 1280x720 with 200. The output extensions follow the raw writer's naming: .H264, .MJPG and .H265.

I pass all four inputs to a single vyrconvert invocation. That keeps one process run and also exercises multi-file handling into one output directory. Inside the loop, SCOPED_TRACE names the output, so a failure points at the right sample. The probe result and the presence of a video stream are ASSERTs, because the later fields are meaningless without them. The field comparisons are EXPECTs, so a single run reports every mismatch. Expecting that the decode error text is empty and that the ok flag is true catches streams that probe fine but are corrupt mid-stream.

MediaProbe.h and its implementation probably need to exist and be linked into this test target. The build has to make ffprobe and ffmpeg available, or at least find them. The expected frame counts depend on the samples staying as they are, so I should check them against the generator or the files before relying on them.